Callers that only ever deal with JPEG files have to go through the general picture loader to get a decoded, correctly oriented bitmap. The general path does more than they need. They want a JPEG-only entry point that takes a file path or an in-memory buffer plus a wanted size. It should honour the EXIF orientation tag and scale the same way the general loader does, so both give identical pixels. It should also raise the usual picture error when the file can't be opened or read.

The JPEG codec file already has the pieces. TJpegReader exposes the markers and a decode at a chosen scale. FindExifMarker locates APP1. TTiffView and ForEachEntry walk IFD entries, which ResetJpegExifOrientation uses to rewrite the tag. What is missing is a read-only orientation query and a loader that puts these together. The general loader probably does something similar through its own path. Building a dedicated function here lets JPEG-only callers skip it, and the test can compare the two directly.

For orientation I check the "Exif\0\0"-style header against kExifHeader and require at least six header bytes plus eight TIFF header bytes. I check the II/MM byte order and the magic 42, then scan IFD0 for tag 0x0112 with type SHORT. The value goes through NormalOrientation so out-of-range values collapse to a sane default. Any malformed header yields 1. The view needs a mutable pointer, so I const_cast. It is only read here. For decoding, orientations that swap sides must swap wantedWidth and wantedHeight before ScaleFor. Otherwise the scale would be picked against the wrong axes for 90°-rotated images. Orientation 1 skips ApplyOrientation. The file loader reads the whole stream into a vector. It throws EPictureError both when opening fails and when the stream goes bad. A plain EOF is not treated as an error.

The test should write JPEGs with orientations 1, 3, 6 and 7 from a non-symmetric quadrant picture. It should assert that the new loader equals the general loader at a non-square wanted size, so the side swap matters. It should check that the orientation query round-trips a built EXIF block, and that a missing file throws.